The fuzz target for the CRC patch copy only ever exercises S-record files. The loader and the patch copy now accept Intel HEX record files as well, so that path gets no fuzzing. The target should also drive Intel HEX input, choosing the format from the fuzz input itself. It should keep its existing check: the planned copy and the record-by-record copy must write the same file and return the same status. Intel HEX is a real input path, and its copy is supposed to reproduce the file exactly.

Right now the fuzzer takes six header bytes: a big-endian 32-bit link address and a 16-bit CRC. It writes the rest of the input to in.abs and calls load_and_copy twice, once with the copy plan and once with copy_plan.valid forced false. It aborts if the statuses or the contents of in.new differ. load_and_copy always calls load_records, and copy_with_crc takes no format, so only S-records are ever reached. The loader now has load_hex_records beside load_records, and copy_with_crc takes the record format as a third argument. That is where the fuzzer needs to reach.

I'll take one more header byte and use its low bit to pick RecordFormat::INTEL_HEX or S_RECORDS. The minimum size goes from 6 to 7. A single bit keeps the corpus layout simple and lets the fuzzer reach both formats cheaply. load_and_copy then takes the format, picks the matching loader, and passes the same format to copy_with_crc. The loader and the copy must agree on the format. Otherwise the planned path and the plain path could disagree for reasons that are not bugs.

load_and_copy never uses its data pointer, only size, which it passes to image_capacity. The file has already been written by fuzz_write, so I can drop that parameter while changing the signature. The comparison logic stays as it is. The loader records the format into copy_plan.format, so a mismatch between what was loaded and what is copied would probably show up as a difference between the two runs. I should also update the header comment to say the seventh byte chooses S-records or Intel HEX. The unit tests cover exact Intel HEX copying and the refusal of a link record without room for the CRC. The fuzzer's job is only to hold the planned and plain copies equal for arbitrary input in either format.